The settings screen's VPN reset always goes through the process's shared VPN manager, no matter which objects the screen was built with. So a screen built by the screen factory for an application with its own VPN manager stops, uninstalls and clears the wrong one. Tests of the reset also cannot observe it without touching process-wide state. The reset should act on the VPN objects the application hands to its screens.

Today VPNResetControl has a static shared() accessor for the shared VPN manager. The settings screen's reset probably reaches for that accessor. The screens' other VPN access already goes through ViewModelShared::vpnManager, which MainApp builds over the VPNManager it was given. Reset is the odd one out. The account fixture works around this with a FakeReset that it owns. That fake only helps when the screen is built by hand. It does nothing when the screen comes from ScreenFactory::settingView(shared()).

I'll drop the static accessor and give ViewModelShared a VPNResetControl reference, plus the VPNAttemptState that MainApp now takes. MainApp owns a reset control over its own VPNManager, so it lives as long as the control it already keeps for the screens. ViewModelShared::production() has to supply both too. The root-context test should check that the shared reset reads the manager the application was given.

FakeReset moves into its own support header and into the view-model fixture, which now passes it through shared(). The settings test then builds the screen through the factory with a subID set, clicks reset, and confirms the popup. It waits for one uninstall, then expects one stop and a cleared subID on the fixture's fake. That proves the factory's screen used the handed-in control and not a process-wide one.